Point doubling in the curve arithmetic computes H = -A - B as a negated sum, which costs one field negation in a hot path. Doubling should produce an equivalent point without that negation, with results unchanged, because doubling dominates scalar multiplication.

Right now `dbl` builds a, b, c, the sum a + b, e and g, and returns the completed point (e, g - c, g, -sum). The final component needs a negation of `sum`. That is an extra field operation on every doubling. A completed point is a projective representation, so scaling all four coordinates by -1 gives the same point. If I negate every component, I get (-E, -F, -G, -H). That still leaves two negations. What works is returning (E, -F, G, -H), which is (e, c - g, g, sum). Here c - g is a subtraction like g - c, and `sum` is already computed, so the negation disappears.

I need to confirm that this really is the same point scaled by -1 under the Completed-to-Projective/Extended conversions. That depends on which coordinate pairs those conversions multiply together, and I still need to check that. I'll update the comment to state the scaled form. A test should compare `dbl(p)` against `add(p, p)` after normalization, and check the identity and other small-order points too.